The test fixture's check for windows left open only sees top-level QWidgets. Windows that are not widgets, such as QML or plain QWindow ones, go unnoticed, so leaks slip through and later tests can be disturbed. The fixture should detect, report and close every kind of top-level window.

The fixture currently snapshots QApplication::topLevelWidgets() in SetUp and keeps them as QPointer<QWidget>. In TearDown it reports any new widget without a parentWidget, by object name and class name. CloseOpenedWindows closes each visible one, swallows exceptions from closing the last window, deletes them and flushes DeferredDelete events. Because everything is typed as QWidget, a window that is not a widget can never be counted. I want that listing, reporting and closing logic moved into a shared TopLevelWindows helper that returns QPointer<QObject>. The fixture then stores and compares QObject pointers and asks the helper for a name to report, where an empty name means the window does not count, and hands the close-and-delete work to it as well.

In the header I replace the QWidget include with QObject and retype both OpenedWindows and windowsBefore. Comparing by QPointer still works when a window was destroyed, because a null pointer matches nothing. The helper must keep the current rules: skip child popups, survive an exception from closing the last window, and process deferred deletes. A test should open a non-widget window, leave it open, and confirm the fixture reports it and then cleans it up.